Parsing XML start tags is slower than it needs to be, and the cost grows with the number of attributes on a tag. Every attribute is checked against the ones already read so that a repeated name replaces the earlier value. Tags with many attributes also build a lowered-name lookup table each time. Documents with wide tags pay for this on every element, even though duplicate names almost never occur. Attribute reading should be cheap and linear. A lookup by name must still return the later value when a name repeats, case-insensitively, as it does today.

The attribute-storing step in TXMLStreamParser resolves duplicates as it reads each attribute. Below 16 properties it scans every earlier property with SameName, which makes a tag quadratic in its attribute count. From 16 up it fills manyNames_, an unordered_map keyed by Lowered names, allocating a string per attribute for that tag. When a name already exists it overwrites both the value and the decoded_ offset in place. To keep this working, manyNames_ has to be cleared whenever a new element begins. All of this guards a case that real input rarely contains, yet every attribute of every tag pays for it.

I plan to stop resolving duplicates while parsing. Each attribute is appended to properties and decoded_, and TXMLElement::FindProperty searches from the last entry backwards, so the later value still wins. That removes manyNames_, its per-element clearing, and the index bookkeeping. Keeping a hash map and only making it cheaper would still allocate on wide tags. Lookups are usually few per element, while attributes are always read, so I'd rather move the cost into FindProperty. To keep the backward scan cheap there, I compare length and the first character folded with | 0x20 before calling SameName. The fold is only a pre-filter and SameName still decides. It can only drop a true match if SameName treats two characters as equal that differ after folding, which is probably not the case for name characters, but I should confirm that. The length check also stops SameName from being used to match a prefix, which the old loop did not guard against.

One visible consequence is that a tag with a repeated attribute now keeps both entries in the element's property list. Anything that walks the properties directly, rather than going through FindProperty, will see the duplicate. I still need to check those callers. decoded_ stays parallel to properties because both grow by one per attribute.

Tests should cover a repeated attribute differing only in case and confirm that FindProperty returns the later value. They should do the same on a tag with more than 16 attributes, the path that used the map before. They should also cover a name that is a prefix of another attribute, plus an empty name and a name with non-name characters, which both return -1.